The test that drops a character at every place in a text never tries U+D7FF or U+E000. Both are real characters, but the loop skips them along with the surrogates. If either is dropped by the GBK round trip, the structure check goes untested for it. Every real character in U+0080 to U+FFFF should be covered.

Today the loop in StructureCheckFindsADroppedCharacterAtEveryPlace skips every c from 0xD7FF to 0xE000 inclusive. That range is one wider than the surrogates at each end. The extra width exists only so that the neighbours built as utf8_of(c - 1) and utf8_of(c + 1) never land on a surrogate. The old code patches up only the c + 1 == 0x10000 case, by using 0xFFFD. The cost is that U+D7FF and U+E000, two valid characters, are never checked. The skip should match what build_structure_check itself skips: 0xD800 to 0xDFFF.

Rather than add more special cases around the neighbours, I map any neighbour that is a surrogate or above 0xFFFF to U+FFFD through a small lambda. That covers 0xD800 after U+D7FF, 0xDFFF before U+E000, and 0x10000 after U+FFFF in one rule. The 0x80 edge needs no mapping, because c - 1 is ASCII there. The rest of the test, the positions up to 70 and the filler, stays as it is. What the test now pins down is that the boundary characters are exercised whenever the converter drops them.